The shell-extraction neighbour searches are slower than they need to be. For every candidate that the cell grid finds near a point, the cube test and the distance test look its coordinates up again in the system's point array by atom index. That is a scattered memory access on the hottest path. The grid should hand its coordinates straight to the test. The results must not change, including for atoms whose coordinates are not finite and that the grid leaves out of its cells.

Today `AnySelectedNear` calls `grid.ForEachNear` with a callback that passes `s.id` to the test. It then runs `std::any_of` over `grid.LeftOut()` with the same int-taking test. Both callers, `FindCubeCandidates` and `FindSolventWithin`, write their lambdas as `int s` and resolve the coordinates through `system.points[s]`. So every near member costs an extra indexed load into a large array, in whatever order the cells yield the ids. The grid probably already keeps each member's coordinates next to it, since `CellGrid::Member` is what gets iterated. I still need to confirm that `Member` carries a `point` field that matches `system.points[id]`, and add it if it doesn't.

I am changing the test to take a `const Point&`. For grid members it receives `s.point` directly. The left-out atoms are only ids, so `AnySelectedNear` now also takes the `points` array and looks those up. That path is rare, so its cost doesn't matter. I could keep an int-based test and only move the lookup, but that keeps the indirection this is meant to remove. Passing both id and point would work too, but neither caller needs the id. The left-out loop becomes a plain for loop with an early return, because `std::any_of` can no longer feed the ids straight into a point-taking test.

The left-out set still has to be tested. An infinite coordinate can pass the cube test of an infinite point, and dropping those atoms would change the output. The `points` passed in must be the same array the grid was built from. Both callers pass `system.points`. Tests should check that the extracted residues are unchanged, including selections with infinite or NaN coordinates, and that the search still stops at the first match.